When a document in the project tree links to a document above it under a different name, such as a symbolic link or another path to the same file, the tree does not mark it as a cycle. It follows the link as if it were a new document. A link back to any document above should be shown as a cycle whatever name it uses, because following it loops.

TreeBuilder keeps ancestors_ as upper-cased paths of the documents above. It marks a node as Cycle only when the upper-cased path of the child string-equals one of them. That catches the same name in different case and nothing else. A symlink such as alias.cir pointing at system.cir gets past it, and the builder goes down into the same document again. The refersBack helper in the editing code has the same blind spot, because documentsAbove only upper-cases the file names.

I'll keep the plain paths in ancestors_ and compare them two ways. The case-insensitive name check stays, and DocumentSubFiles::sameFile adds a check for the same file on disk. Comparing names alone, however they are normalised, cannot see that two different names reach one file, so asking the file system is the real fix. I resolve the case with resolveCase before the ancestor loop and compare the name on disk where it resolves, falling back to the raw path when resolveCase returns empty. The later Present branch then reuses that result and its error instead of resolving a second time. I'll change refersBack the same way and drop documentsAbove. The test should make a symlink to a document above, link to it from a child, and check that the node is marked Cycle.